The control tool always prints an error when it cannot resolve or reach a host. When it only probes whether a server is reachable yet, a refused or unresolved attempt is expected and should fail silently. The ordinary status command must still report failures as now.

Today connectTo writes to standard error in two places. One is when getaddrinfo fails, printing the host and gai_strerror. The other is when no address yields a connected socket, printing the host, port and strerror of the last errno. Either way it then returns -1. That is right for a one-shot status request, but a caller that checks reachability, possibly over and over, would flood the terminal with messages it means to ignore. I'm adding a quiet flag to connectTo. With it set, both messages are skipped, while the return value and the cleanup stay exactly as they are. The flag is better than having callers silence standard error, which would also hide unrelated output. It is also better than a second connect routine, which would duplicate the resolve-and-try loop.

The flag has to be threaded upward. fetch takes it too, and it suppresses its own "no HTTP answer" and bad-status messages. A status wrapper passes it through, while the plain status command keeps reporting. Every other caller of connectTo probably needs a look so it passes false explicitly. A test should pin down three things. A quiet attempt against a closed port or an unresolvable name returns -1 and leaves standard error empty. The non-quiet path still prints the same text. A successful connect behaves the same either way.